The text transcript records ordinary games, but a training session (where the player faces racks alone while a computer competitor plays in its head) leaves no written record. The transcript should also log training play: each drawn rack and any bag shortage, racks with no possible move, each scored turn with the running totals, and the session's end. This makes training sessions reviewable and testable like normal games.

Transcript today implements GameView and PlayerDialogs and writes each event as a text line to the ostream it is given. The training session reports through its own view interface, so I'll have Transcript also derive from TrainingView and override rackDrawn (with the DrawShortage), rackWithoutMove, turnScored (a TrainingTurn together with the TrainingTotals) and trainingOver. That means including the training session header. I prefer this to a separate transcript class, because the existing helpers and the output format stay shared. The competitor's choice comes from ComputerPlayer::pickMove, which returns no move when the level would play none, so the turn line has to handle that missing move.

To show the competitor's move the way the hint shows its moves, I'll expose a free helper, topLine, beside playerLabel and quoted, that formats a FoundMove as "top POINTS SQUARE across|down|single WORD". The hint code should probably call it too, so the two stay identical. Tests should fix the exact lines for a shortage draw, a rack with no move, a turn with and without a competitor move, and the final totals.